When an automation client hides the terminal window (for example with qrtautoctl put session Visible 0) and a ZMODEM receive brings several files, only the first is kept. The person still gets the save dialog for the first file, but the follow-up question about where the other files go is answered without being shown, and the rest are dropped. That question should reach the person, as the save dialog does, so no received file is lost. There should also be a real-window test of this.

The cause is in CZnltermView::PlaceReceivedFiles, not in this file. The "More than one file" question is raised with plain MB_YESNOCANCEL, and automation answers plain boxes without showing them. Probably the unseen answer comes back as Cancel, which removes the remaining temporary files. Its Cancel drops the rest, so it belongs with the save dialog before it. Adding MB_ICONQUESTION keeps the box from being answered unseen, even on a hidden window. I'd rather make that one box the person's than change how automation treats plain boxes in general, which other boxes depend on.

To cover this, a unit test calls PlaceReceivedFiles with user control off, expects the question, and checks that all three files are kept. A real-window hostile test hides the window through qrtautoctl, types sz a.txt b.txt c.txt through the client, and checks that the box is asked and nothing is reported as "not kept". That test needs RunAutomationClient, which is defined locally in this reach test file. I'm moving it into the shared qrt::term::testing support next to StartConnected, with the same argv, the 30000 ms PumpUntil, and the SIGKILL fallback. Its includes move with it: sys/wait.h, QuietProcess.h, and csignal for kill. The callers left in this file then resolve to the shared helper. I still need to check that they see that namespace and that nothing else here used the dropped includes.